The downward drop of the drawing primitives is written as separate numbers in several places: the textured quad, the filled rectangle, the cord's curve, tile drawing, panel dragging, hit boxes and tests. They can drift apart. The goal is one named value per primitive that every user shares, so the cable, the jacks and the hit tests always line up.

Today the cord code adds its own CABLE_SHIFT_Y of 15 to every y before it subtracts view_offset_y. Its comment says the number matches the textured quad's pictures. The primitives file keeps its own private QUAD_SHIFT_Y of 15 and RECT_SHIFT_Y of 13. Elsewhere a PICTURE_DROP serves the hit boxes, the panel drag clamp and the tests. Nothing makes these numbers agree, so a change to one would quietly move the cable away from the jacks it links. It would also put the hit areas out of step with the pictures.

I will declare TEXTURED_QUAD_DROP and FILLED_RECT_DROP in the primitives header. That header is probably already included everywhere drawing happens. In cable_curve the y lambda will add TEXTURED_QUAD_DROP. The cable follows the jacks, and the jacks are quads, not filled rectangles, so this is the right drop. I will drop the local constant and move its comment to the lambda. The other users need the same rename: draw_textured_quad, draw_filled_rect, draw_tiles, drag_panel, panel_box, child_box and the test layout. PICTURE_DROP then has no users left. Pixel output should not change. The existing showcase test is probably enough to confirm that the cord still meets both jack collars, including after a panel drag.